The Word conversion mode has no driver yet, so picking it converts nothing. Adding one should not mean copying what the text driver keeps private: the code that creates and frees the conversion library's service object, lets tests swap in their own create and free functions, and the routine that logs a failed row and counts it. Word mode should convert documents with the same failure logging and the same test hooks as text mode. Text mode's behaviour, including going back to the default library functions when a test passes a null, must not change.

Right now the text driver keeps two file-scope function pointers, g_create and g_free, which start at CreateT2PService and FreeT2PService. A small ServiceDeleter holds the free function and skips a null service. CreateService wraps g_create() in a unique_ptr whose deleter captures the g_free of that moment. SetServiceFunctions takes the pair only when both are non-null and otherwise goes back to both defaults. Beside this sits a local LogFailed that writes a kLogFail status line with the code and then calls ReportRowFailed.

The Word driver needs exactly this for DocmillService with CreateWord2PdfService and FreeWord2PdfService. The only difference is the service type and the default pair. Copying the block into a second file would leave two deleters and two fallback rules that could drift apart. So I'll make a small class template, LibraryService, over the service type. It is built from the default create and free functions, and it offers Set(create, free) with the same both-or-neither fallback, Create() returning an owning pointer, and a Ptr alias. Each driver then keeps one global instance, and SetServiceFunctions just forwards to Set. A single non-template base with void pointers would also work, but it would cast away the service type that every caller uses straight after, so I'm not doing that.

Several details have to carry over exactly. The deleter must keep the free function that was current when the service was created, not look up the current one when the service is destroyed. Otherwise a test that swaps functions while a service is alive would free it with the wrong function. A null result from create must give an empty pointer that is never passed to free, since both drivers test `if (!service)` and log kNoService. Set with either argument null must restore both defaults, never mix one custom function with one default.

Failure logging goes the same way. LogFailed moves into ConvertJob as a public static beside LogRunStart and LogStatus, and every call in ConvertEach and ConvertMerged goes through it. This covers the input and output narrowing failures, kNoService, kBadOutputName and nonzero results. ConvertJob then has to include ConvertRun.h to reach ReportRowFailed. Text mode writes the same line and bumps the same count as before. Only the owner of the routine changes.

Elsewhere, the mode table swaps the null Word start for WordMode::Start and its own row maker, and the comment listing drivers still to come drops Word. The Word driver probably needs to overwrite an existing output without asking in some case, which is why BatchDriver::StartRow is gaining an Existing argument. It defaults to Ask, so the text driver's calls keep their current behaviour. I'll check how the Word driver uses it when I write it.

Tests should pin down the following. Fake create and free functions set through SetServiceFunctions are called once per created service, and each service is freed by the function it was made with, even after a later Set. Passing a null for either argument brings back the real library. A create that returns null makes each row in ConvertEach, or the first row in ConvertMerged, log kNoService and count as failed, with free never called. ConvertJob::LogFailed writes the fail line with the given code and reports exactly one failed row. The Word driver gets the same hook and null-service tests.